The settings-file test for mixed-encoding files, whose rewrite would read back differently at the next start, covers only one 8-bit reproducer. The fuzzer has now produced a second shape of that problem: big-endian UTF-16 lines ended by an 8-bit line end, with an empty line between them, all saved as Machine.ini. That file must get the same promise. The start names it, the exit leaves its bytes untouched and says the settings were not kept, and every start reports the same. The comment for the label and window number test also sits above the wrong test and should move back.

The test AFileWhoseRewriteWouldReadOtherwiseIsLeftAsItIsAndNamed loads one reproducer from the fuzz reproducers' ini directory and writes it as Machine.ini in a fresh UiFixture home. It then starts and exits twice. Each time it checks three things: one message begins with "Machine.ini: " and contains the start text from SettingsFileNotWrittenBackText(name, false), the exit text from SettingsFileNotWrittenBackText(name, true) appears, and the file still holds the same bytes. It also checks that the second start says exactly what the first said. That reproducer is 8-bit only. The newer one, named empty_line_between_big_endian_lines_ended_by_the_exit_in_8bit_reads_as_the_unit_0d0a_after_it.ini, is a UTF-16 case. From its name, the exit would end lines in 8-bit bytes, and an empty line between big-endian lines would then read back as the unit 0D 0A after it. The program has to catch that and refuse the rewrite, just as it does for the 8-bit case.

The same change is also making Plausible16 accept much more as real UTF-16: units whose high byte is 01 to 08, 0B, 0C or 0E to 1F, plus the euro sign. AddLine now counts a line with U+FFFD as spoilt only when it has no held bytes or its bytes actually hold the replacement character. The Plausible16 change shifts how mixed files are split into forms, so the UTF-16 path of the "would read otherwise" check probably matters more now. The second reproducer pins that path. Note that U+0A0D, the unit 0D 0A makes, has high byte 0A, which falls outside the newly plausible ranges. That is probably why the rewrite would read differently rather than plainly as a line end.

I will run both reproducers through the same body instead of copying the test. The promise is identical, so a loop over the two file names with a SCOPED_TRACE tells me which one failed. Each pass creates its own UiFixture and its own record of the first start's messages, so nothing carries over from the first file to the second. I will build the path by appending the reproducer name to the directory path, not by joining strings, so the loop needs no literal per case. I considered putting the case into the large table in FilesOfOtherEditorsKeepTheirBytesAndWhatCannotBeReadIsNamed. That table checks other things: values seen, names listed, lines kept. It does not check the two-start equality or the exit's not-kept message, so this test is the right home.

The comment on the test says what the files are: 8-bit, and one of UTF-16 with big-endian lines and an 8-bit line end, each as Machine.ini. That keeps the comment honest about what the test covers. While I am here, I will move the two-line comment about Vetrix.ini number edits and Lable.ini numbers down to LabelAndWindowNumbersThatAreNoNumberAreNamedAtStart. It currently sits above this test, which it does not describe.

The test must pin down four things for each file. The start message names the file as not written back. The exit message is present word for word. The bytes on disk are unchanged after each exit. The second start's messages equal the first's. Together these show the program neither rewrites the file nor drifts between starts.